When the tick text is large or rendered wider than nominal, the y-axis title can end up crowding the y tick labels or falling off the picture's left edge. The left side of the plot area should leave room for the widest y tick label as it actually renders, plus a fixed gap and the upright title, so the title stays inside the picture.

Right now LayOutPlotArea reserves the left margin from a character count only: nYTickChars times half the tick height across, plus the label height across if there is a y title. That nominal estimate ignores real glyph widths. Redraw places the title left of the widest tick label as measured, so with wide digits or a large text height the title can be pushed past the picture's left edge. Once the recording pass keeps the measured widest label in nYTickWidth, I can compute the true need. That need is the measured label width (zero when labels are hidden), the title's upright extent via PlotTextWidth(PlotTextHeight(nLabelFontHeight)), the tick length, two label gaps and the title gap, less nRectLeft. I take the larger of this and the old estimate rather than replacing the estimate. That way plots whose nominal layout already fits keep nLeft unchanged, for example 105 at factor 1.

Hidden tick labels contribute nothing. Without a y title, the title term drops to zero. Tests should stop checking fixed title coordinates. Instead they should check that the gap from the widest label, as written, to the title equals kYTitleGap at width factors 1 and 2.